Several source and test files have drifted from the project's clang-format style. Some lines are wrapped earlier than the column limit allows and others run past it, case labels are grouped on one line, and one include block is out of order. Running the formatter over the tree produces a large diff, which buries real changes in review. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this file, `_LogDirect` splits the `std::vswprintf` call after `kMessageLimit`, even though the whole argument list fits on one continuation line. `_AppendNumber` wraps its parameter list before `wchar_t letter`, where one more parameter would still fit. `_IsNumericConversion` stacks four case labels per line, and the formatter probably wants one label per line. None of this changes what the code does. The conversion letters, the fallback to `_LogWide` when `produced < 0`, and the argument handling all stay the same. I am only moving whitespace and line breaks to match what the formatter emits.

I am not hand-tuning each spot. I will run the formatter over the whole tree so the result is exactly its output. That means touching the other files in the same pass: the HID stub, the record and replay tests, the iconv converter, the Shift-JIS sample, the fuzz channel, the motion recording helper and the file buffer tests. It also re-sorts `<csignal>` before `<cstdlib>` and drops a doubled blank line. No test should need to change, and the existing suite should still pass unchanged. The real check is that running the formatter again afterwards reports nothing.